The table test fixture copies the planner core test fixture instead of building on it. It sets up its own date formats, its own pair of tree-grids, its own core and undo stack, and its own window subclass that records centring and editor requests. It also has its own task-adding code, and the filter tests have a private helper for filter parameters. When the core fixture changes, the table tests drift from it. The table fixture should reuse the core fixture and add only what is specific to tables. The filter parameter helper should be shared by all table tests.

Today TableTest derives straight from ::testing::Test. Its SetUp sets the date formats, creates the tasks and absent TStringTreeGrid, builds a TPlannerCore on them with a TTableWindow and a TUndoRedo, creates TPlannerTables, and then calls ActionNewExecute and ClearDelayedFlags. TearDown resets the tables, then the core, then the date formats. TTableWindow extends TScriptedWindow only to record CenterNode calls, SeteditorVisible requests and UpdateEditor counts. AddTask repeats the row-building steps: AddNode with a free ID, then SetData_ for position, start and length. All of this duplicates the core fixture, which is the cause of the problem. Any change in how a core is brought up for tests has to be made twice.

My plan is to move the recording of centring and editor requests into TScriptedWindow itself, with the same member names: centred, editorVisible, editorVisibilityRequests and editorUpdates. Then existing table tests that read window.centred and the like keep compiling against the inherited window. TableTest becomes a subclass of CoreTest. Its SetUp calls CoreTest::SetUp and then only creates the tables. Its AddTask delegates the three cells to CoreTest::AddTask and adds only the optional comment. I still need to confirm that CoreTest::SetUp does the same steps as this fixture did, including the "dd.MM.yyyy" / "HH:mm" / "HH:mm:ss" formats, ActionNewExecute and ClearDelayedFlags, and that CoreTest::AddTask journals in the same way. Otherwise the table expectations shift quietly.

I could keep a thin window subclass in the table fixture and hand it to the core. But CoreTest probably owns its window, so that route would mean threading a window type through the base fixture. Putting the counters on the scripted window is simpler, and they do no harm to core tests that ignore them.

Teardown order matters. TPlannerTables is built on the core, so it must go before CoreTest::TearDown probably releases the core. I keep an explicit tables.reset() ahead of the base call and note why. The Texts helper that converts a QStringList seems unused now that Shown() yields TTexts directly. I'll drop it, after checking that no table test still calls it.

The static Params helper in FilterEngineTest builds a TFilterParams from type, subtype and one or two texts. It belongs beside TTexts in this header as a free function, so that sorter or other table tests can use it too. Its call sites in the filter tests need renaming. No behaviour changes, so the existing table and filter tests are the check. They should pass as before: shown rows, header hints, selections cleared on hidden rows, and the update-bracket case where filtering waits for EndUpdate.